The program only ever opens the database described in config.ini. Users need to point a single run at a different database from the command line, including a PostgreSQL server. When that server address carries no password, the password should come from where users expect it: the usual PostgreSQL sources on the command line, and the desktop's secret store in the window.

Today startCore takes only the data folder. It creates or completes the settings record, then calls Database::OpenDatabase(dataFolder), which works from the folder alone. Nothing lets a caller name another database, and nothing fetches a password for a server address. The GUI and the command-line runner both go through startCore, and each has its own idea of the database and the password. So I want the caller to hand in that choice, rather than have startCore know about CLI arguments or the secret store.

I'll add a small choice struct with an optional DatabaseAddress and a password callback, defaulted so existing callers still compile. startCore uses the given address, else builds one from the [Database] settings. It calls the callback only for a PostgreSQL address that has no password, and only when a callback is set. Then it opens through Database::Open. The CLI needs a --database parser and the GUI a store lookup. Tests should pin down a few things. A given address wins over config.ini. A URL password is never overwritten. The callback is not called for SQLite. An empty callback result leaves the password unset.